The arrival-to-paint measurement is noisy at its worst case, and the report does not say which report was the worst. The window is often still busy painting whatever the earlier reports left behind when this run begins. That backlog gets charged to the first reports here and can inflate the worst figure. Each run should start from a settled window. The summary line about the worst report should also give that report's number, so a slow outlier can be traced to a place in the sequence, such as the first report or one in the middle.

measureArrivalToPaint takes a ThreadWatch snapshot of the GUI thread and then starts sending reports at once. Whatever the previous reports or setup left queued (repaints, layout) is still being worked off at that point. That time lands in the first reports' arrival-to-paint figures and in their GUI CPU and wait shares, so the worst value can be an artifact of starting too soon. The cleanest fix is to let the event loop run before the snapshot and before the first send. A plain QTest::qWait(200) does this while still processing events. Two hundred milliseconds is generous and only adds fixed time to a benchmark. Polling for an idle queue would be more precise, but Qt gives no simple signal that painting is done, so a fixed settle is good enough.

The worst-report line already splits `worst` into CPU, wait and "neither". It says nothing about which report it was, so I cannot tell whether the outlier is a startup effect or something later. I will record the index `i` as `worstNumber` where `worst`, `worstCpu` and `worstWait` are updated, and print it in the final line. `worstNumber` starts at -1. If no report is ever painted, `took > worst` never fires and the line shows -1, which honestly signals that there was no worst report.

Nothing else should need to change. The printf format gains one %d in front of the existing three %.3f fields, and I keep the arguments in matching order. To check the result, a run should show the worst report's number and, probably, that it is no longer routinely report 0.